The error tables for fit and for forecast accuracy are built in the main window, but what fills them lives in the error-table code. The two halves agree only by convention: the main window hard-codes 13 columns and their header texts, while the error-table code relies on bare indexes for the label column, the first measure, and where errors end and benchmark shares begin. Adding or reordering a measure means editing several files in step, and a slip shows up only as shifted columns or wrong colours. The error tables should own their column layout and their grids, and the window should only place them.

Right now TablasErrores::Enlazar only stores two Rejilla pointers that TFormMain::CrearRejillas has already made. That lambda names each grid, gives it 13 columns and 2 rows, writes the header row from a QStringList, and sets column 0 to 100 wide and the rest to 50. TablasErrores then assumes this shape. It writes the run's label into column 0, it writes the measures starting at column 1, and AnadirFilaTabla checks whether column 0 of the last row is empty before adding a row. ColorMinMax treats col <= 9 as an error, where smaller is better, and the columns after it as shares of the benchmark. Medidas::Columnas returns a std::array of 12, and a comment lists the order. Nothing ties these numbers together.

I want one named list of the columns next to Medidas: the label, then MSE through PBMSE in the order Columnas gives them, with a count at the end. From that list Columnas can take its size as the count minus the first measure. ColorMinMax can compare against the LMR column, and the writers can use the label and first-measure names instead of 0 and 1. I could keep the grids in the main window and only swap the numbers there for the names. But the header texts and widths are part of the same layout, and the min/max colouring callback belongs to TablasErrores anyway. So I'd rather TablasErrores build both grids itself, under the same object names AdvSGErrAjuste and AdvSGErrAcierto. It also hooks up ColorMinMax and gives the accuracy grid its own header colour, QColor(118, 121, 243). The window keeps only the job of putting each grid into its tab page. Enlazar goes, and the call to it in the TFormMain constructor goes with it. Where the window still needs the grids, for placing them and probably for the pop-up menus and export, it has to get them from TablasErr. If colour or min/max setup is done elsewhere today, that needs a look so it isn't done twice.

The header texts become a static array sized by the column count. Too many initialisers fails to compile. Too few leaves a null entry that QString::fromLatin1 turns into an empty header, so I check that the array has all 13 names. Columnas has the same property: its braced list must fill the derived size, and a missing entry would silently become an empty Medida. All the named values match the old literals: label 0, first measure 1, LMR 9. So no row, column or colour should move.

The constructor of TFormMain must call CrearPaginas before anything uses TablasErr's grids, and Crear has to run before the window places them. The order inside CrearRejillas needs checking.

A test should pin down the visible result. Both grids have 13 columns and 2 rows at the start. The headers read Modelo, MSE and so on through PBMSE, and the widths are 100 then 50. The object names are unchanged. After a run the label sits in column 0 and the measures start in column 1. ColorMinMax gives red for a maximum up to LMR and green from PB on, and the reverse for a minimum. The accuracy header carries its distinct colour.